When an explosion in a scenario run misses an entity, the report and the pictures only show what the cube query returned. There is no way to see which nearby entities were left out: ones inside the cube that lost out because the pick list was full, or ones standing just outside the cube. Chained explosions also do not say which scenario command started the chain. I want each explosion record to carry the nearest left-out entities with their boxes, distances and the reason, plus the originating command line and text. That way a missed target can be explained from the output alone.

Today an Explosion holds its number, what set it off (0 for the command, otherwise the earlier explosion whose damage killed the centre), the centre, the splash radius, the query cube, the capacity, the count in the cube, what the world reported, and the picks, messages and spawns. Each PickedEntity carries its box, its distance to the nearest box point and whether a damage message followed. Everything the report prints about an explosion comes from this record. So anything the plug-in's query did not return is simply absent. When someone asks why a given body took no damage, the output cannot answer.

There are two reasons an entity escapes. The first is that it was in the cube but the list was full of nearer ones, which happens when inCube exceeds reportedPicks. The second is that it lies near the cube but not in it. I want both in the record, tagged with a reason, nearest the centre first, with the over-limit group ahead. Each left-out entry needs a name, position, box and distance, but no hit flag or message index, because nothing was sent to it. A separate struct is therefore cleaner than reusing PickedEntity. I also keep a count of all nearby-outside entities, shown or not, so the report can say how many more there were than it lists.

What is kept has to be bounded, because a crowded scene could otherwise flood the report. I cap each group at 16. The over-limit group comes from asking the world again with a list reportedPicks plus 16 long and dropping anything already picked. "Near the cube" needs a definition that still works for a blast of radius 0, where the cube collapses. So the margin is half the splash radius, but never less than 32 units, about a body's width. To keep that logic in one place and testable, the header declares CubeHalfEdge, NearbyRegion and BoxMeetsCube. A negative half edge means an inverted cube, and such a cube holds nothing. Touching the cube counts as meeting it, so a box flush with a face is not misreported as outside. Ties in distance are broken by name so the order does not depend on the world's iteration order.

The record also gains commandLine and commandText. For an explosion set off by another, these are the line of the command that began the chain, not an empty value. The runner therefore has to remember the command being played while its verb runs and clear it afterwards. The report header can then echo the command once above its explosions rather than repeating it on every chained one.

Other pieces move with this. The world's PickEntities must record the left-out entities before handing the explosion on. The report's name-width calculation must include left-out names so all boxes line up. The picture writer probably needs to draw left-out boxes distinctly, which still needs a look. NearestBoxPoint and DistanceToBox stay declared in this header, and their definitions should sit wherever the new geometry helpers are implemented.

Tests should pin down several things. BoxMeetsCube should accept a box that only touches a face and reject everything for an inverted cube. NearbyRegion should give a 32-unit margin at radius 0 and half the radius for large radii. A scene with more entities in the cube than the capacity should list the nearest extras, at most 16 of them, in distance-then-name order. An entity just outside the cube should appear with the outside reason while nearbyOutside counts every such entity. And a chained explosion should report the line and text of its originating command.